Excursion lists show a "worst value" for every event, including cell state runs such as Cell Rinse. A cell state is simply on or off, so the number shown there means nothing. Leave that column empty for cell states in the CSV export, the on-screen rows and the printed list.

Today EventsCsv writes e->worstValue with .number() for every excursion. ExcursionRows formats it for every row, and the printed day list adds it in the fifth column for every entry. For a cell state run like CellRinse, the analysis still puts something in worstValue. In the test excursion it is 1, which the CSV would print as a misleading number. The event kind table already records whether a kind is an alarm, so I can derive "has a worst value" from InfoOf(kind).alarm in one small helper. I would rather do that than add a new field or check for specific kinds in three places.

All three outputs have to use the helper. In the CSV, the last field becomes an empty text rather than a number, so the line still has its column count. The test adds a CellRinse excursion and expects it first, because it is newest. It should show a duration of 0:00:10 and an empty worst value after the trailing comma, while the alarm rows keep their numbers.